On a fresh machine whose locale is the C locale, the date windows misbehave. That locale's short date has a month name and no real separator. The ovulation and birth-date calculators, their date pickers, and the history grid do not reliably show, accept or store dates as day/month/year with slashes there. Dates the program itself wrote may also fail to read back. Users expect the same "dd/MM/yyyy" text under the C locale as under a Mexican one, with times added when they are not midnight. Saved records must stay consistent whatever locale the machine starts with.

Today the date-to-text rules live in calcdates. shortDateFormat swaps in "dd/MM/yyyy" when the short format contains "MMM", and widens a two-digit year. dateSeparator scans the short format for the first run of non-letters and falls back to "/" only when that run is empty. dateText and fixedDateText build on those two. For a short format with a month name, the run between the parts is probably a space, so the separator comes out wrong. The pickers and grid show text through other paths. The grid test, for example, compares against QLocale().toString(..., ShortFormat), which under C yields the month-name form. Meanwhile fromSystemShortDate and parseNumber read QLocale::system() instead of the default QLocale. A test that sets the default locale therefore never reaches them, and a short-date pattern with a month name cannot parse "01/03/2024".

These rules are not really about calculations. The calculator windows, the pickers, the grid and value parsing all need the same ones. So I am moving dateText, fixedDateText and a short-date helper into a shared win dates module, and deleting the calcdates declarations and bodies. Callers such as this test's boxes() will use win::dateText. The DefaultTextOfADate and separator table tests probably move along with the helpers. Parsing should read the default QLocale so it follows whatever the application sets. The month-name case should fall back to slashes for both the pattern and the separator. The default locale is process-wide, so tests need a scoped way to set it and restore it afterwards.

For this window, the test should run under the C locale. It sets the picker to 1 March 2024 and expects the picker text "01/03/2024". It types a 28.5-day cycle and calculates, and no message box may appear. The five boxes should then read "15/03/2024 12:00", "13/04/2024", "11/05/2024 12:00", "09/06/2024" and "07/07/2024 12:00". That checks the fractional-day times still get their "hh:mm" suffix while the date part stays day/month/year.